The fake soffice script in the UI tests writes a line of plain text as its "converted" output. The converter reads its results back and now expects a real document there, so these tests no longer exercise a believable conversion. The fake should produce a genuine, minimal document file.

Today the fixture installs a shell script named soffice on PATH. It waits for a "go" file, then echoes "fake office result" into the output file, named from the input stem and the filter extension. The converter reads that output back. A text line is not a DOC, so any step that parses the result probably fails or takes a different path than it would with real output. That undercuts what the dialog and progress tests are meant to show.

I will keep the script's handshake exactly as it is: the saving marker, the wait loop and the output naming all stay. Only the content changes. The script will copy a prepared "result" file from the fixture directory. I will write that file once at setup using testpdf::MinimalCompoundFile, which means including the OfficeFiles support header. Copying a file is simpler than emitting binary data from a heredoc. The tests should check that a conversion through the fake finishes cleanly with a readable result.